Writing the same codeplug onto a batch of radios through a single cable is tedious today. A write either handles one radio and exits, or runs a fleet over several ports at once. There is no way to keep one port open and program radio after radio as each is plugged in. I want a `--next` count on `qrvctl write` for this, where 0 means keep going until I press Ctrl+C. I also want a way to choose whether a radio that already matches is written again. Anyone flashing a box of handhelds from one laptop needs this.

Right now `VerbWrite` parses its options and opens the image. It then sends the job to `WriteFleet` when there is more than one `--port`, a `--log`, or `--json`. Otherwise it writes a single radio over one link. Neither path can wait on one port for a series of radios. `VerbCompare` does its own check: it copies the image, copies the tune-switch bits under `kTuneSwitchMask` from what the radio returned into that copy, diffs the two with `DiffImages`, and prints each changed byte whose offset falls inside one of `CCodeplugTransfer::WriteRanges`.

I'll add `--next` as a value option and `--rewrite-same` as a flag, and route any run with `--next` into `WriteFleet`, which takes the count as an optional. That path already has the fleet machinery: records, the tab-separated or JSON output, the log, and the exit code. A one-cable loop fits better there than as a second copy inside `VerbWrite`. In the fleet code, `WriteInParallel` gets its own name, and `WriteFleet` probably picks between it and the new one-cable loop. That wiring still needs checking.

The loop has to decide whether a freshly connected radio already holds this codeplug. This is probably what `--rewrite-same` overrides, though how the loop uses the flag still needs a look. Compare already makes that decision, inline. I'll move it into a shared `CompareWithRadio` in `fleet/radio_compare.h` and make `VerbCompare` a caller that prints each `CFieldDifference::Line()`. That way compare and the fleet loop cannot drift apart on how the tune-switch bits or the factory-level write ranges are handled. The result also probably reports per field rather than per raw byte, which changes compare's printed lines. I need to check whether anything parses that output. The mismatch check on the radio's frequency range, done before this, stays where it is.

Parsing `--next` is where the edge cases live. The count goes to `std::from_chars` into an int. I reject it when the parse fails, when characters are left over, or when the value is negative. That rejects an empty value, "5x" and "-1", and allows 0, which means run until interrupted. The usage text should say so. `--next` with zero ports or with more than one port is refused with "--next needs exactly one --port". Serving several cables in sequence has no clear meaning. I do this check before the context and the image are opened, so a typo costs nothing. `--next` alone is enough to choose the fleet path, even without `--log` or `--json`.

Counting until interrupted only works if Ctrl+C is orderly. The fleet side installs a SIGINT handler that sets an atomic flag, and every transfer gets it through `SetStopRequest`. The write then ends before its next block, reports `kWriteStopped` with the address of the first block not sent, and returns the radio to mode 1. The log append gets its own error message. The exit code is success only when every record holds the codeplug and the log was written.

For tests, the transfer fixture already covers stopping before the first block and after ten blocks. Each case checks the reported address, the partial note, the untouched byte at that address and mode 1. I also want CLI tests for `--next` rejecting a negative count, trailing characters and two ports. A compare test should show that a radio differing only in the tune-switch bits reports no difference, and that a change outside the write ranges is ignored.